Several main-window tests start the same way: they open the test image through the toolbar and then make one unsaved edit by flipping a byte in the working copy. The same two lines are repeated word for word in the close-box, exit, send and receive tests. This makes the tests harder to read, and a change to the setup has to be made in every copy. I want that shared setup written once, with a name that tells a reader the document now holds one unsaved change. The tests should behave exactly as they do now.

Right now five tests in TestMainWindow open a document and dirty it using the same code. They are closeBoxAsksAboutUnsavedChanges, exitSavesWhenAnsweredYes, sendingOffersToSaveAndStartsOnTheOpenFile, receivedImageCanBeOpenedAfterTheChangesQuestion and receivedImageSavedOverTheOpenFileIsNeverOverwritten. Each one calls OpenThroughToolbar(window) and then testsupport::Edit on window.document() with a lambda that XORs byte 9000 of workingCopy() with 1. These tests only need some unsaved change to be present, and the repeated lambda hides that purpose behind a detail the reader doesn't care about.

I'll add a private helper next to OpenThroughToolbar, called OpenWithAChange(MainWindow&). It does the same two steps, and I'll add a comment saying it opens the test image and makes one unsaved change by flipping a byte. OpenThroughToolbar already contains QVERIFY calls, so this helper follows the same pattern. I could have added a flag to OpenThroughToolbar, but a separately named helper keeps the call sites self-explanatory and leaves the plain open alone.

The byte offset must stay 9000 and the operation must stay a flip of the low bit. receivedImageSavedOverTheOpenFileIsNeverOverwritten depends on this. It builds its expected bytes by replacing position 9000 of the file on disk with "\x01", which only matches if the original byte there is zero and the edit sets the low bit. If the helper changed either the offset or the operation, that test would compare against the wrong contents. So I'll keep the logic exactly as it is and change only where it lives. The lambda parameter name changes from w to db, which has no effect on behaviour.

The call order in each test stays the same. The window is shown and exposed where a test already does that, then the open-and-edit runs, then the tests queue MessageBox answers or call ResetTestState. In the send test, ResetTestState still comes after the edit. The helper doesn't touch message boxes, so this ordering doesn't change.

Other test files are also moving from hand-rolled QTimer polling of activeModalWidget to a shared testsupport::ModalWatcher. That work belongs to the same cleanup but needs nothing from this file. No new test is needed here. The existing five tests are the check: they should pass unchanged, and the overwrite test in particular confirms that the helper still produces exactly the same byte change.